Calendars sent from Windows clients carry their own "Customized Time Zone" definition in every invitation. Today each of these definitions is written back out to text just to recognise a zone already seen, and their rules, which start in 1601, are stepped through from that year on. Both make reading such a folder slow. Reading should get cheaper without changing any result. Each definition in a file must still resolve to its own zone, including one with a folded name or with no name at all. Times from the earliest kept years must stay correct under rules that begin in 1601.

Right now `resolveDefinition` recognises a VTIMEZONE it has already met by serialising it with `icalcomponent_as_ical_string_r`. It strips the line marks from that text and uses the result as the cache key. For a Windows "Customized Time Zone" that serialisation costs more than reading the rest of the file. The definition comes with every invitation, so the cost repeats for nearly every file. Separately, `addRuleOnsets` hands a 1601-based RRULE to libical's iterator from its start, which walks about three centuries of onsets that are never kept.

The cheaper key is the definition's own bytes in the file. The preflight already passes over every line, so it can note where each VTIMEZONE begins and ends and where its TZID line sits. The resolver then takes that span as `written` and keys its cache on it, still without line marks. Trusting raw text is only sound when the same text always means the same zone. So the preflight gives the spans only when every component is closed by an END of its own name, and gives none otherwise. For the rules, I skip ahead when the rule starts before the first kept year and has no COUNT, since libical can jump there itself. A rule with a COUNT has to be counted from its start, so it is left as it is.

The risky part is pairing the spans with the components libical parsed. If the spans are matched by position, a VTIMEZONE with no TZID still has to be counted. Otherwise every later definition takes its neighbour's text, and the cache records the wrong zone for that text. The mistake would not show in the file where it happens. It would show in the next file that carries one of those definitions alone. A TZID folded over two lines is another trap, because the name must be unfolded before it is compared. More than one TZID line in a definition is an edge case too, and I mark it with -2 rather than guess.

The tests should pin down that pairing through its visible effect. One file holds an unnamed definition first, then a New York variant of the custom zone whose name is folded to "Customized Time Zone 2", then the Berlin one, then one event in each zone. On 2024-07-04 at noon, the Berlin event must come out at 10:00 UTC and the New York event at 16:00 UTC. The same parser then reads each definition alone with its event, and each must give the same hour again. That catches a text cached under the wrong zone. I reuse one `IcsZoneResolver` throughout so the cache carries over between files.

For the skip-ahead, I extend the existing Berlin test with two dates in 1900, which I expect to fall within the first kept years. Noon on 1900-07-04 must map to 10:00 UTC under summer time, and noon on 1900-12-01 to 11:00 UTC under winter time. This shows that jumping forward still lands on the right observance on both sides of the year. The existing checks near the 2024 switches stay as they are.